Turning the evenly spaced result of time-value pairs into a channel is currently written inline in the pairs reader. Other readers that meet uneven pairs would have to duplicate it: setting the interval, scaling to gal, counting samples, and noting interpolation. It should be shareable, so every reader records channels the same way.

Right now `read_pairs`, after `even_samples` succeeds, copies the interval into the channel and moves the values into `gal`. It then multiplies each value by `t.to_gal` and sets `original_samples` to `t.points`. If the grid was interpolated, it pushes a note ("uneven time-value pairs interpolated linearly to … s") and an "interpolate" change that reuses that note text. None of this depends on the reader. It belongs beside `even_samples` in the time-value pairs module, so I'm moving it there as a free function declared in that header.

The function takes `EvenSamples` by value so the caller can move it in and the vector is moved rather than copied. It takes `to_gal` and `points` as plain arguments instead of the reader's own struct, so other formats can call it. The header then needs `<cstddef>` for `std::size_t` and `convert/source_record.h` for `Channel`, and the source file needs `<utility>`. `source_line` stays with the reader, because only it knows that value. A test should pin down that scaled values, the interval, `original_samples`, and the note/change pair match what the reader produced before, with and without interpolation.